The command-line simulator can only take parameters as individual `--set` edits, and it returns nothing but the JSON document. Users cannot start a run from a saved parameter file (*.teravo.json). They cannot keep the edits of a run as such a file, and they cannot get the play windows as CSV files for spreadsheets.

Add `--params FILE`, `--save-params FILE` and `--csv DIR`. `--set` and `--by-intensity` should still apply after a loaded file.

Separately, a failed write of the JSON to standard output currently still ends with success. It should be reported as an error.

Today `Run` builds a `SimSettingsForm` from the separator. It switches to intensity mode if `byIntensity` is set, applies each `--set` edit with `SetText`, and runs the model through the host. It then streams `RunJson` to `out`, flushes and returns `kExitSuccess` unconditionally. So a full disk or a closed pipe on standard output goes unnoticed. There is also no way to feed in or persist a whole parameter set, and no tabular output.

For the parameter file, order matters. I read it first with `ReadParameterFile` and load it into the form with `LoadIntoForm`. After that come `rbIClick` and the `--set` edits, so the command line refines the file rather than being overwritten by it. An unreadable or invalid file is a problem with the input, so I print it with the usual "teravo-sim: " prefix and return `kExitRefused`. The usage text maps that to status 2.

Saving happens right after the edits, from `ParameterFileOf(form)`, and before the model runs. That way the file records exactly the settings the run used, and a later failure in the run does not lose it. A write failure is a general error, `kExitGeneralError`. Putting the load and save here, around the existing edit loop, seems simpler than teaching the option parser about files. The option struct just carries the three optional paths.

For CSV, I write one file per window after the run succeeds and before the JSON, so a CSV failure ends the run without a JSON document. Plays become play-1.csv, play-2.csv and so on in order. When `Distributions()` is non-null and there are windows, I treat the run as a series. Then the last window is the averages window and goes to averages.csv, and the distributions go to distributions.csv. This relies on `PlayWindows` keeping the averages window last for a series, which I should confirm.

I create the folder with `create_directories` using an `error_code` and don't report that code directly. If creation fails, the first write fails and names the path. Files are opened binary and truncated, so CSV line endings come out as `PlayRecordCsv` produced them and old contents never linger. A write is only judged failed once the stream has been flushed.

Finally, after flushing `out`, I check its state and return a general error with a message on stderr if the JSON could not be written.

Tests should pin down several things:
- A file value overridden by `--set` wins.
- `--by-intensity` still applies after a loaded file.
- A bad `--params` exits with status 2.
- `--save-params` round-trips through `--params` to the same results.
- The CSV folder holds exactly play-1..N, plus averages.csv and distributions.csv only for a series.
- An unwritable CSV folder exits with status 1 and prints no JSON.
- A failing output stream yields status 1.